The command-line tool falls short of what people expect from a Unix-style program. It has no --version. It does not accept --option=VALUE. Widths must be given in bare millimetres. It cannot read a picture from standard input or write a drawing to standard output with "-". On Windows, wildcards such as *.png are not expanded. Its per-file messages do not name the program. A picture that traces to nothing may still produce an output file.

The tool should follow these conventions so it fits into scripts and pipelines. It should also load and save parameter presets as JSON, where a partial preset changes only the keys it gives.

Today the parser handles flags through a fixed table (`flag_options`) that only sets them true, and `parse_double` reads numbers with `toDouble` and nothing else. So `--invert=off`, `--blur=3` and `--width-mm=12cm` are all usage errors or unknown options. Per-file messages are built as "FILE: reason", with no program name in front. The one exception is the mkpath failure, which already says "quorvane-cli: cannot create the directory". In `run_trace`, batch mode is chosen when `QFileInfo(o.output).isDir()`, and the overwrite check always runs against a real path. Neither can work for a stream. An empty trace is not refused in one place, so a blank page can still produce a file. The existing huge.pdf test expects a blank crop to exit 0.

For per-file messages, I route every one through a single `file_line` helper that prints "quorvane-cli: FILE: reason". That keeps the prefix consistent instead of being patched at each call site. The same helper maps the temporary copy of standard input back to "-", so users never see a temp path. Existing tests that check the start of a line (the overwrite refusal, the fallback-tracer warning, the hostile batch inputs) all gain the prefix.

Standard input is harder. The importers choose a reader by file ending, so the bytes have to go to a temporary file with a suitable extension. I therefore sniff the head of the data and accept only formats I can recognise from their magic bytes. I check this against every sample whose ending is png, jpg, bmp, gif, tif, webp, avif, pdf or dxf, and require at least ten to be checked. For DXF, a bare "0\nLINE" must not count, but a CRLF header starting "  0 / SECTION / 2 / HEADER" must. Empty input, "hello" and a PNG cut to 200 bytes must each fail with exactly one line starting "quorvane-cli: -: ". The TMPDIR folder must be empty afterwards, including after a failure. Writing to "-" needs an explicit --format and exactly one input, and reading from "-" needs "-" as the only input. convert-splines from "-" needs -o. Each of these is a usage error with exit code 2 and nothing on stdout. When the drawing goes to stdout, the convert-splines report has to go to stderr.

For lengths, I accept units only in rows whose suffix is " mm" and only after a plain number fails to parse, so existing spellings produce the same bytes. The checks are: "12 CM" and " 5 MM " are accepted regardless of case and surrounding spaces, and "1e2mm" is accepted. "12ft", "mm", an empty string, "nanmm", "infin" and "12,5cm" are rejected. The range error keeps its text. Boolean values take true, false, 1, 0, yes, no, on and off, and the last occurrence of a flag wins, as in "--invert --invert=off". An empty value like "--blur=" counts as a missing value.

Wildcard expansion happens in the program because Windows shells leave patterns alone, but I test it on every platform. Matching is case-insensitive, so "*.png" also matches B.PNG. Dotfiles match only when the pattern itself starts with a dot. Wildcards in folder parts are taken literally. A pattern with no match is passed through unchanged, and relative patterns stay relative.

Empty results now fail in every format and under both tracers, with the exact line "quorvane-cli: blank.png: no contours: no DXF written" (the format name in upper case) and no file written. That changes the huge.pdf expectation to exit 1, with the dpi warning still first. For presets, I test two things. Every row must round-trip through the preset text. A preset holding only some keys must change only those keys, and choices may also be given by their command-line name. Bad JSON, non-integer or out-of-range values, or trailing text must throw `PresetError` and leave the parameters untouched. A missing file, a folder, a file that is too large, or a file that is not JSON must each give a readable reason. Saving over a folder must also throw.